Each machine kind's starting hit points and starting weapon are written out by hand in several places: the map editor's unit placement, the factory, and the status bar's health scale. The building table's last row is also a bare literal 100 in several loops. These copies can drift apart, so a kind could start with one value in the editor and another from a factory. I want one authoritative set of per-kind facts used everywhere. The game must behave exactly as it does now, including the player's human starting at 100 hit points while the opponent's starts at 800.

Today `placeUnitInRow` has every machine stand on its cell with a flat 800 hit points through `standOnCell`. A switch on the kind then corrects some of them. A scout becomes 250 with a cannon charged to 100, a launcher becomes 401, a megatank 1100, and a human becomes 100, but only on the player's side. The factory keeps its own private table with the same numbers, and the status bar has its own `fullHitPoints`. The editor reads like "800, except…", and nothing ties it to the other copies. The building loops here also stop at a literal 100 in `clearBuildings`, `renumberForMap` and `enemyBuildStage`.

The fix is for the editor to read the same per-kind record (`machineFacts`) that the factory and status bar now use. The human is the one kind whose start differs by side, so the record needs a player figure and an opponent figure (`placedHP`, `enemyPlacedHP`). I pass the right one to `standOnCell` directly instead of overwriting HP afterwards. Reusing the factory's figure is not enough: the factory only knows the five kinds it builds, and it says nothing about the human's split. The scout's starting weapon kind and charge come from the same record (`startWeapon`, `startCharge`). That leaves the switch handling only gear resets and `forgetWork`. The launcher case shrinks to a single gear reset, and the megatank and human cases go away.

I must keep the scout's order the same: the gear is cleared first, then its weapon is set. I should also check that nothing between `standOnCell` and the switch reads `u.HP`, since it now gets its final value earlier. The record has to carry sensible values for every kind the editor can place, including leader and UFO at 800. Its full-health figure, used by the status bar, must also cover the empty launcher. The three building loops should run to `LastBuildingRow`. That keeps their bounds, 0 or 1 up to the last row, matched with the other loops over the building table.

A test should place each kind with the left button for the player and the right button for the opponent, then check both rows' hit points. Tank, black death, leader, worker and UFO start at 800. The scout starts at 250, the launcher at 401 and the megatank at 1100 on both sides. The human starts at 100 for the player and 800 for the opponent. That pins down the one asymmetry that is easiest to lose.